A decimal location typed or pasted with more digits than a double holds must keep its exact values when applied. Yet any later region set from plain doubles still carries the old exact edges, which contradict the new doubles and can render or save the wrong place.

Today `setRegion` writes the four double edges, reloads the engine and sends `doc_change::kValues`. It never touches `m_params.exact`, so exact edges from an earlier deep location survive a region that came from doubles alone. The root fix is for `setRegion` to clear `exact`, because when a caller passes only doubles, those doubles are the whole truth. That breaks `setLocation`, though. It copies `location.exact` and then delegates to `setRegion`, which would now wipe what it just stored. I could give `setRegion` a keep-exact flag. I prefer to keep its contract simple and have `setLocation` assign the edges itself, load the engine and notify, the same way `setRegion` does.

I assign `exact` again after the optional `setResolution`. Resizing probably does not touch `exact`, but this makes the exact values certain to win whatever it does. Tests should pin three things. An applied location keeps its exact edges. A later `setRegion` empties them. Going Back restores the earlier params unchanged.